When an 8-bit bitmap member carries an alpha channel, the exporter skips the alpha. It writes a note that the name is shared with the bitmap, because both would go to the same "-8.bmp" file. Users lose the alpha for every 8-bit member. Both the pixels and the alpha should export and import again without clashing.

Today `AlphaSource()` always returns the 8-bit source, "-8.bmp", whatever the member's depth. For an 8-bit member that is the same file the pixels take through `SourceForDepth(8)`. `ExportPixels` catches this through `context.claimed` and gives up with a note, so the alpha chunk is never written. The builder side has the same clash: `BuildAlphaChunk` would read the bitmap's own file as alpha. I give `AlphaSource` the member's depth. When that depth equals `kAlphaDepth`, it returns a separate 8-bit indexed source with the suffix "-alpha.bmp". Otherwise it keeps "-8.bmp", so names for other depths don't change. Once the names differ, the claimed-name check in `ExportPixels` has no reason to exist.

Both callers pass `info.depth`: `AcceptedSource` on export and `BuildAlphaChunk` on import. The header comments need updating too. Tests should cover three cases. An 8-bit member with alpha should export both "-8.bmp" and "-alpha.bmp" and round-trip. A 32-bit member's alpha should still use "-8.bmp". The empty-rectangle note should still apply to alpha.